The comment above the thread stack size overstates its evidence: it speaks of measured peaks "well below 64 KiB" without saying why the default is the size it is. Maintainers need it to say what drives stack use and why the chosen size leaves enough margin.

The comment above THREAD_STACK_SIZE names the deep paths: a TLS handshake with certificate checks, a hook run through the command runner, the mDNS responder starting, and a compressed frame. It then says they "peak well below 64 KiB" and calls "the rest" margin. That reads like a profiling result, but it never ties the paths to the configured size. The sanitized build uses 1024 * 1024, and the comment calls that four times more, so the normal size is presumably 256 KiB. I want the comment to give the reasoning instead. The daemon keeps no large buffers on its stacks; the biggest frames hold a 4 KiB configuration value or read-ahead block. Each deep path (OpenSSL's handshake, the command runner, the mDNS responder, LZ4) stays within some tens of KiB. The hook path is cheap because posix_spawn brings its own stack. That makes 256 KiB a wide margin.

I am changing only the wording and leaving the constants as they are. The sanitizer sentence stays, since four times the normal size still matches 1024 * 1024. Nothing here changes how the program behaves, so no test is needed. I still need to check that the normal value really is 256 KiB so the new comment's figure matches it.